When the version check goes through a proxy that asks for credentials, the updater falls into the generic network-failure text, so the user cannot see why the check failed. The proxy's refusal should be reported with its own message, saying nothing was changed.

Today the verdict enum has rpServerNotVerified for one case only: the TLS certificate did not verify. The check sets it, writes its own explanation into Label1, and ReleasePageAccepted leaves the caption alone for it. A proxy-authentication failure falls into the catch-all, which gives the same text as any network failure. I want EIdProxyAuthentication caught separately, with its message shown followed by "Rien n'a été modifié."

I could add a second verdict, but ReleasePageAccepted would treat it exactly like the certificate case: no page, and the reason is already on screen. So I rename the value to rpConnectionRefused and widen its comment to cover both causes, rather than adding a near-duplicate switch arm. Every use of the old name has to move, both the check's catch block and the switch in ReleasePageAccepted. Anywhere else that still names rpServerNotVerified probably needs a look too. A test should pin down that a proxy-authentication failure leaves that caption in place and sets this verdict.